The per-row checksum prefixes each text value with its length in characters. The comment above it says the length is there so that no value's bytes can pass for the end of a column, but the text that follows is in UTF-8 bytes. Counting characters is also extra work for the server. Text values should be led by their length in bytes, like byte strings already are, so the framing holds and the checksum costs less to compute.

Right now `valueSql` builds the Text case as concat(char_length(name), ':', the value in utf8mb4 with the utf8mb4_bin collation). The value is converted only when `characterSet` is not utf8mb4. So the prefix counts characters in the column's own character set, while the payload is UTF-8. For multibyte text that count does not match the payload's byte length. That breaks the promise that the length fixes where the value ends. The Bytes case already uses length(name), which counts bytes, so Text should work the same way. Using `length` also skips the per-character count the server would otherwise do.

Taking length of the raw column would count bytes in its original character set, not in UTF-8. So I'll build the converted and collated expression once, keep it in a local string, and use it both inside `length(...)` and as the payload. Then both parts describe the same bytes. The case needs braces to hold that local. A test should check that a multibyte value in a non-utf8mb4 column gets the UTF-8 byte count as its prefix. The checksum also changes for any text that isn't ASCII, so checksums stored from before probably no longer match and need recomputing.